Real scanner files often write missing returns as 0 0 0, so a large share of both clouds, a third or more, can sit at one spot. The comparison pass has never been checked on clouds like that, and the spatial index behind it has to give exactly the results of a plain full scan there too, including the console output. Separately, the full scan is still a search mode inside the product, although nothing but the tests uses it. It should serve only as the tests' oracle, and the comparison pass should always use the index.

Today `comparison_pass` takes a `SearchMode` and a thread count. Inside it, a small `Search` struct switches between `nearest_reference_distance` and `track_closer_points` for the full scan and the indexed functions for the index. In this test file, `run_pass` loops over both modes, full scan on one thread and index on two. It captures stderr and keeps the Cd and totals from each run so they can be checked against each other. The full scan is really the oracle for the index, so I want it out of the product. It can live in test support as `testing::full_scan_pass`, and `comparison_pass` loses its mode argument. The pass loop then runs over a `ReferenceSearch` interface that the index implements, instead of a null-pointer switch. The fuzzer and the spatial-index tests move to the same test-support file.

In `run_pass`, the first run becomes `testing::full_scan_pass` and the second stays `comparison_pass` on two threads. Comparing stderr still pins the progress output, which has to be identical from both paths.

The new case is a large pile at one spot. A third of the points at 0 0 0, spread through the index order, probably crowds one index column. The index changes that come with this hold exact duplicates once and hold a filled column as a tree, so that case needs an end-to-end check. I build surface clouds and then zero out about a third of each, with a fixed seed per size. I use two size pairs, 2000/1500 and 600/1500, so that both method A (larger reference) and method B (smaller reference) are exercised, going by the test's own comment. Besides agreement with the scan, I check that more than `n_test / 3` points are accepted. The zeroed test points should match the zeroed reference spot, so the pile itself must not be lost. The `-0` and near-duplicate variants are covered in the spatial-index tests.